The SoundPlan converter keeps the pointer to the job it is working for as a loose member, and it owns an HFA helper for the converter's whole life. Its header also pulls in the project-file header. Per-conversion state should live only for the length of one conversion, the same way the TNIA and RoadNoise converters now handle it. The header should stay light.

At present SoundPlan_Lib holds `frmMain_`, a raw JobDetails pointer. Write_SP2HFA_Files points it at the job through a local AttachedJob guard, which restores the previous value afterwards. The class also owns a `std::unique_ptr<HFA_Lib> hfa_` that outlives any one conversion, and the header includes soundplan/project_file.h just to name ProjectFile and Record. TNIA_Lib and RoadNoise_Lib are moving to one shape: a forward-declared `struct Run`, defined in a private run header, and a `Run* run_` that the shared ActiveRun guard from job/active_run.h sets. I want SoundPlan to match that shape rather than keep its own one-off guard.

To do that, I declare `struct Run` and replace `frmMain_` and `hfa_` with `run_`. I also forward-declare soundplan::ProjectFile and Record instead of including their header. Write_SP2HFA_Files builds a Run from the job, activates it, and delegates to a new private write_intermediate_files. Every `frmMain_->` becomes `run_->job.` (set_status, process_events, message_box, hand_over_to_hfanoise). The HFA helper probably moves into soundplan_run.h, which I still need to check. show_message keeps its null check, so calls outside a run stay silent. A test should confirm that `run_` is null again after a conversion, including one that throws.